Other code needs to know which lock file goes with a calibration file, for example to find it, show it, or test against it. Today only the claiming code knows the path, and it builds it inline, so anything else would have to copy the naming rules and could drift from them. The lock path should be available from one place and always match what a claim actually takes.

At present Claim works out the lock path itself. It takes the calibration file's parent folder, or "." when there is none, and shortens the file name with FittingName, leaving 12 characters of room so QLockFile's own ".rmlock" fits beside the lock. It then appends ".lock" and hands the result to QLockFile through QtPath. That logic is private to Claim, so nothing else can ask for the path. I am moving it into a static LockFileName that takes the calibration file name as a QString and converts it with StdPath. Claim will call it, so the two can never disagree. Making it static fits, because the path depends only on the file name and not on any store state. The header needs the declaration.

The edge cases I must keep are a bare file name with no folder, which should give a lock in ".", and a long name that FittingName has to cut. The ".rmlock" comment belongs with the moved code. A test should check that LockFileName gives the same path Claim locks, including for a name with no folder and for a very long name.